A download path that contains a NUL byte is accepted today. The system reads a path only up to the NUL, so `download_to` or `set_download_path` could write to, or point at, a different file than the one the caller named. Such paths should be refused with a clear "embedded null byte in download path" error. Nothing should be written, and the stored download directory should stay as it was.

`normalize_session_download_path` takes the given `fs::path`. It makes the path absolute when it is relative and goes on from there, and it never looks inside the native string. A path like "z.txt\0.png" therefore reaches the file system as "z.txt". I'll check `path.native()` for '\0' at the very top, before any conversion. There I'll return an io error built from the shared settings helper `path_with_embedded_null_message` with the "download path" label, so the text reads "embedded null byte in download path". `download_to` and `set_download_path` probably both go through this normalization, so one check should cover both, though I still need to confirm that.

The tests build the paths with `std::string("\0.png", 5)` and `std::string("\0rest", 5)` so the NUL survives inside the string. For `download_to`, the test should pin the exact error detail and check that "z.txt", the name the system would have used, does not exist. For `set_download_path`, a refused call must leave `download_path` at the earlier "sub/deeper" value, so a failed set cannot clear or partly change the state.